The ALSA audio output code wraps two statements at a narrower width than the project's configured line limit. This makes the file drift from the formatter's output, and it will show up as noise in future reviews. Reflow it to match the current formatting rules, with no change in behaviour.

In AlsaAudioOutput::State, the snd_pcm_set_params call and the "no sound device" message written to std::cerr are both broken across lines. The breaks look like they come from an older, shorter column limit. The project's formatter now allows wider lines, so running it on this file would rewrap both statements. Right now the file is out of step with its own tooling. I'm fixing it by hand to the formatter's output rather than adding suppression comments or changing the config, because the rest of the code probably already follows the wider limit.

This is whitespace only. The arguments stay the same: S16 format, interleaved RW access, one channel, unsigned(pcm.sampleRate), resampling on, and 100000 µs latency. The message text, the reported.exchange guard, and the missing flag all stay the same. No test can tell the two versions apart. The only check worth making is that the formatter reports the file as clean afterward, and that the build still compiles.